Print template names are already limited to plain file names inside the WMReport folder, but a link placed in that folder can still lead to a file elsewhere, and the report engine will load it. Such links should be refused in the same way as a path.

Today IsPlainFileName only looks at the text of the name. It rejects separators and similar parts, but it never checks where the file really is. A symbolic link sitting in the template folder passes that test, and LoadFromFile then follows it to any file it points at. I plan a helper in this file, StaysInFolder. It resolves both the folder and the target with std::filesystem::canonical, which follows links, and then takes target.lexically_relative(folder). It accepts only a result that is non-empty, does not start with "..", and is not ".", because "." would mean the folder itself. If canonical fails for either argument, the helper returns false. So a missing file now gets the invalid-name message rather than a load error, which I think is acceptable. I prefer this to banning links altogether, because a link that resolves to another file inside the folder still works.

OutputReport calls the helper with TicketTemplateDir() after the plain-name check and reuses the same wording. Tests should cover three cases: an ordinary template loads, a link to a file outside the folder is refused, and a link to a file inside the folder is accepted.